When start-up cannot find or load the model data file, the listing only prints the generic "FAILS TO FIND OR LOAD FROM DATABASE / CONTACT KORVEL CENTRAL SUPPORT" lines. Users cannot tell which file was wanted, where it was looked for, or why it failed. The failure should name all three.

In report_failure, status 1 currently writes a fixed block of five lines: a blank line, the database failure line, the support line, then two blank lines. Nothing in it depends on what actually went wrong in the loader. A missing file, a directory or a FIFO named like the file all read the same. The loader knows the file name, the folder and the error, so I have it record a ready-made sentence in run_state().model_data_failure. Here I only print that sentence. It goes between the support line and the trailing blanks, wrapped in the same "       *** ... ***" style. Keeping the text in run state avoids widening report_failure's signature.

If nothing was recorded, the string is empty. In that case I skip the line and keep the old five records. That covers a model name that forms no file name and any path that never looked for the file. To do this I split the old single write_lines call around the new listing_write. Tests should pin the exact six-line listing for a missing file, and the reason text for a directory and for a FIFO.